When an export fails, the box opens with "An exception occurred trying to export the portfolio." and then "Failed to save the destination file '<path>'.", followed by the real cause, which names the same path again. The wording sounds like a crash, says the path twice and gives no next step. It should say plainly that the portfolio was not exported, name the path once, and, when the disk is full, say what to do next. Also, closing the main window while an export is running should end the job quietly: no error box, no written file, no leftover output folder.

Today an export that cannot save wraps the system's cause in two generic sentences: "An exception occurred trying to export the portfolio." and "Failed to save the destination file '<target>'." The cause that follows, such as 'The file "<target>" could not be written: …' or the full-disk text naming the folder and "export.pdf", already carries the path. So the user sees the path twice and is told of an "exception" rather than an outcome. I want the message to lead with "The portfolio was not exported." and then the cause exactly as the system gave it. For the full-disk case I add a short next step: choose another folder or make room on the disk, then export again.

I am rewording the message rather than just trimming the path from the cause. The cause texts are worth keeping as they are, because other places probably build on them too. The HTML generator's full-disk text reads "Failed to write the picture of artwork 1 …" and follows the same pattern. The change therefore belongs in the export job's own prefix and in the advice it appends for a full disk. The unwritable-file test should pin the new prefix, and it should check that find and rfind of the target agree, so the path appears only once. The full-disk test should pin the whole text, advice included. It should also keep checking that the old file survives and that nothing is left in the disk folder.

The test for closing the main window needs rethinking. It used to export to /proc so that the job would fail and raise a box, which the driver then dismissed with Ok. That proved the job could hand its box to a main thread that was tearing down the window. What I want instead is that a job told to stop because the window is going away ends without any box and without writing its file.

So that test now exports to a real, writable target under the sources folder and presses nothing. After the forms are destroyed, the driver must still finish every step. The target must not exist, and no output folder may remain. That means the job has to check whether it was asked to stop before it writes, and clean up any working folder it made. I still need to check where in the export that check belongs.